Some synth preset files (for example .xiz banks) are stored gzip-compressed, but the batch tool treats every file as plain text. Today it cannot convert or replace the values inside them. They should be edited as the text they hold and written back compressed, keeping the gzip header's name and modification time. A dry run should report such files with "(gzip)", and a truncated or damaged one should be reported as failing. The backup must still let --restore bring back the original compressed bytes exactly. Plain files selected alongside them should keep working as before.

Right now the preparation step reads a file's bytes and hands them straight to analysis and rewriting. Gzip data is just binary noise to the attribute converter, so a compressed bank either gets no matches or gets treated as a broken document. What I want is for gzip detection to happen at read time. When a file starts as gzip data, its bytes get replaced by the decompressed text and the parsed header is kept next to them. That way everything downstream, including analysis, conversion and replacement, works on text unchanged. The prepared file and the planned result each carry an optional GzipText::Header, and the writer recompresses with that header when it is present.

I prefer this over teaching each operation about compression because only the read and write edges need to know. The backup is a separate question. It has to store the original compressed bytes, not the text, so that --restore is byte-exact. I still need to check where the backup copy is taken and make sure it uses the on-disk bytes. The edge cases are a truncated gzip stream, which should produce a "damaged gzip data" failure both in the dry run and in the real run, and a plain file with the same extension, which must not be mistaken for gzip. A real run that hits a damaged file should finish with exit code 1. Reports for gzip files get a "(gzip)" suffix.

The test writes three .xiz files into a folder: one compressed with a named header and a fixed modification time, one plain, and one truncated to half its compressed size. It first runs --dry-run with --convert value "y = x * 2;" and checks the messages. Then it runs for real. It decompresses the result and checks the doubled value and that the header name and time survived, and checks the plain file separately. Finally it restores from QuillmereBackup.zip and compares the compressed bytes exactly.